Linking against a static library of the tree breaks unless every project that uses it also lists, in the right order, all the libraries that library needs, and the system libraries those need in turn. Nothing carries that information along, so each consumer has to repeat it and keep it current. When enabled, a project's needed libraries should become their full closure, with each library placed before the ones it needs so a one-pass linker succeeds. Related wishes: public headers and documents can keep their subdirectory layout on deploy, and objects of different build types no longer overwrite each other.

Today `collectNeededLibs` fills `rec.needLibs` and `rec.needLibsStd` straight from the configuration, in configured order, and only traces duplicates. If this project needs a static library B, and B itself needs C and a system library, nothing here knows that. The link line has B and nothing more, so it fails with unresolved symbols. The usual workaround is for every consumer to spell out C and the system library by hand, in an order a one-pass linker accepts. That duplicates knowledge that belongs to B.

The information has to travel with the library. When a library saves its state, I have it write its own configured needs into its deploy directory, one file per arch for the tree libraries and one for the system libraries. Those are the lists before any closure, so I keep them in new fields `ownNeedLibs` and `ownNeedLibsStd` on `ArchRecord`. They are captured right after `collectNeededLibs`, before the closure rewrites `needLibs`. Publishing only the direct needs keeps each file small and correct even when a dependency later changes what it needs, because every consumer recomputes the closure itself. I could publish the already-closed list instead, but then B's file goes stale whenever C's needs change.

On the consuming side, `closeNeededLibs` runs only when `N_NEED_LIBS_CLOSURE` is at least 1, so existing setups are untouched. It finds each library through `deployDirOf(lib)` and reads its published list. A missing or unreadable file just yields no needs, which covers libraries that have not been built yet. The walk is depth-first post-order, and I iterate both the top-level list and each library's needs from last to first. Reversing the result then gives a topological order in which every library comes before those it needs, and the configured order is kept wherever the dependencies leave a choice. Take A needing [C, B] where B needs C: the result is B, C. `seen` starts with `projDeployName()` so that a dependency pointing back at this project is not added to its own link. The same set also ends any cycle, which still yields some order without looping. Every library in the closure goes into `p.depLibNames`, so its include and library directories are picked up. Each one's published system libraries are appended after the project's own, deduplicated against them.

There are smaller related changes in this function. The object directory now comes from a shared `objDirOf`, which can add a per-build-type subdirectory. Because of that, the clean goal has to remove the whole `obj_<arch>` tree rather than only the current `rec.objDir`. The export macro and binary base now use `projBinName()` instead of the raw `PROJ_NAME`.

In `deployItems`, when `WP_PUB_HDR_ROOT` and `WP_PUB_DOC_ROOT` are both empty, the old behaviour stays exactly as it is: flat file names, with duplicates refused across headers and documents together. When either is set, each kind keeps its path below its root via `wpPathBelowDir`. Duplicates are then checked per kind, since headers and documents land in different directories. The copy step gains a matching variant that creates the intermediate directories.

Tests should pin down several things. With the flag off, `needLibs` is unchanged. A chain and a diamond should yield each library before its needs, with no duplicates. A reversed configured order should still come out topologically correct. A missing published file should be tolerated, and a self-reference should be skipped. System libraries should be appended after the project's own without repeats. For deploy, duplicate relative paths under a root should be rejected, while equal file names in different subdirectories should be allowed.